The readers that take karunel-export's outputs back (C arrays, CHR.ASM records, .byte lines, the lookup's flash image) sit in their own module, apart from the writers. So a lookup's array names such as "NAME_ascii_codes" and the flash image's layout are spelled out twice, and a change to the writer can quietly break reading. Each reader should live beside its writer and share its names and layout.

Right now putCFont and searchCall each build the array name themselves, as name + "_" + fontWord(id) followed by "_codes" or "_glyphs". The C reader has to recognise the same names with its own spelling. The image layout constants (kImageHeaderBytes and the entry sizes from karunel_font_image.h) sit next to flashImage, and the image reader probably repeats them. I want a single function, lookupArrayName, that takes a LookupFontId and a new LookupArray (Codes, Glyphs). The writer uses it for both the declarations and the search call. Passed an empty name, it returns just the ending, for example "_ascii_codes", so the C reader can match any lookup's tables by suffix without knowing NAME.

readFontImage moves into this header, next to flashImage, so both go by the same constants. A static_assert pins the header at 48 bytes. The imported_records header keeps only the result type, with placeName made inline. The per-format readers move beside their writers in export_format.h. Tests should round-trip the data. lookupSource read back through readCArrays must return the same glyphs. flashImage read back through readFontImage must return each font's glyphs in code order, numbered by entry, and a bad version must be rejected with a reason. A font with no codes writes no arrays, so that case needs a test too.